Switching skins at runtime currently leaves controls that are already on screen looking as they did under the old skin. Their styles and images are read once, at load, and never again. After a skin switch, every existing control should take its style slots and image-derived look from the new skin and repaint. Its texts, values and geometry should stay as they are, so the application does not have to rebuild its windows.

Today OrvQControlBaseImpl loads its attributes from the description once. The style-slot walk and applyKeys look names up in the current skin and write the results into the control. Nothing keeps the names, so a later skin can't be applied to a live control without reading the description again. I'll have the control hold a list of OrvQSkinRecord objects: one per style-slot table with the (slot, name) entries it applied, and one per key table with the image-name rows and their values. restyle() replays each record against the skin loaded now. It then calls a virtual restyled() hook for controls that copy a font or palette into their widget, and finally calls updateGeometry and updates the paint surface. The records hold references to the key tables, so those tables must be static.

Reapplying everything from the description is the alternative. I'm rejecting it because it would reset texts and values. A name the new skin lacks should leave the record as the control made it, the same as a fresh load would. Concrete controls that push styles into their widget probably need to override restyled(). A test should switch skins and check that a slot-styled record changes, that a name missing from the new skin falls back, and that the text is untouched.